When the event store refuses a change the user made, the failure is only written to the log and the write quietly answers NO. The user never learns that the edit was dropped or why. The main window should show the store's reason.

Today the guarded single-event writers, such as saveEventGuarded and removeEventGuarded, log either "ERROR: <words> failed!" or "ERROR: <words> failed with exception <reason>" and return NO. On the NO path the error string the store filled in is simply dropped. I want one static entry point on the loader that takes the reason and passes it to MainWindowHooks::shared()->writeRefused. That keeps the decision in one place. The other guardedWrite template, in the year-view update code, can call the same entry point rather than reaching for the hooks itself. The header comment on the writers also needs to say that the reason now reaches the main window.

There are several edge cases. An empty reason should show nothing, and neither should a missing hooks instance. Writes can come from any thread, so the hook probably has to move the work to the main thread. The editor's update and undo paths tell the user in their own window, so they should opt out of the main-window message. A test should pin down four things: a refused save reports its reason, and so does one that throws; an empty reason reports nothing; and the editor paths report nothing to the main window.